There is currently no way to tell how many jobs have been started through the long-work runner. Tests and diagnostics need that total so they can check whether an operation actually went through the runner or ran its work directly, rather than inferring it from timing or other side effects.

Today runJob in the longwork namespace takes a job and a Waiting, starts a QElapsedTimer, and hands the job's end or its exception to the waiting side through a promise. Nothing records that a job ran, and finishDropped only waits on the workers() pool. So the only way to tell whether a caller used runJob is indirect. I plan to keep a process-wide std::atomic<quint64> counter, bump it as the first thing runJob does, and add a small accessor that returns its load(), declared next to the other longwork functions. Because the count goes up before any work or waiting happens, a job that throws or a wait that gives up still counts.

The counter has to be atomic because runJob can probably be called from more than one thread. A mutex would be overkill for a single counter. A signal would force callers to connect up front. I will leave the counter with no reset function. Tests should compare its value before and after the operation they check, not expect an absolute number. A test should pin down three things: one call adds exactly one, a throwing job still adds one, and a code path that avoids runJob leaves the count unchanged.